Subscribing a whole market is slow. On a binding whose text is formatted only when shown, the very first reading of each field still formats that field's text just to learn whether it has a value. With every field of every symbol subscribed at once, that formatting costs a large part of the subscription time. The first reading should wait on the text like every later reading does.

In `CQuoteTokenBinding::ReadSnapshot`, a binding with `m_textOnDemand` probably takes the early branch that ends in `t.m_value = value; return changed;` only once it has had a reading. Before that, it falls through to the general path, which works from `t.m_fieldNumber` and `kValueText`. That path decides validity by whether the field's text is empty, so it formats the text up front. I want a second branch for the text-on-demand case before the first reading. It asks `set->GetDouble(m_field, &value)` and uses the return value as "held". A missing field reads as 0.0. The first reading always reports changed. A held field sets `m_valueValid` and `m_hadReading` is set afterwards. This reuses a call the library already answers cheaply instead of adding a separate presence check.

This only works if `GetDouble` really returns false for an absent field. The test feed's `GetDouble` always returned true, so I'm changing it to look the field up and report absence, as the library does. Tests should pin three things. A first reading of an absent field reports a change with value 0 and stays invalid. A present field becomes valid on its first reading. And no text is formatted during that first reading.